The text menu's formatting items (bold, italic, underline, strike-through, pen highlight, clear highlight) are decided only inside TTextStrategy::MenuAction. Other text views that share the same menu cannot reuse that mapping. It should live in one shared place so every view formats a selection the same way.

Right now MenuAction switches on the menu tag. Tag 2 opens the word card for the trimmed selection, and tag 10 copies. Tags 3 to 6 toggle bold, italic, underline or strike-out against the selection's current char format. Tag 7 sets the background to the user's pen colour, and tag 8 clears it. Any other tag returns without doing anything. The formatting part has nothing to do with this strategy in particular, so I am moving it into a static helper on TQueueStrategy, where the pen settings already live. The helper fills the format and returns false for unknown tags. The word card and copy stay here because they need World and edit. MenuAction then calls applyToSelection only when the helper returns true.

TQueueStrategy's source needs to include QTextCharFormat, and its header needs a forward declaration. Tests should pin each tag's effect. Bold switches to Normal at or above QFont::Bold. Tags 2 and 10 and any unknown tag must leave the format untouched and return false.